The tests read the generated data/ straight from the project source tree. They should use the tests' own copy of the generated data in the build folder instead. Today a test can run against stale or missing source-tree data, and the skip message names the wrong build target for producing it.

Right now SceneModelsReadTheSameBothWays builds its kart and grass paths with supporttest::source("data/models/..."), which resolves under VELMORA_SOURCE_DIR. If those files are absent, it skips with a message telling the reader to build velmora-data. The tests are moving to their own generated copy of data/ under VELMORA_TEST_DATA_ROOT, reached through a new supporttest::dataRoot(). So this test should look there and point at the velmora-test-data target instead.

dataRoot() returns only the folder, not a relative-path joiner like source(). So I append "/data/models/..." myself, the same way the kart-copy helper and the shot tests now do. The existence check and the skip-unless-CI behaviour stay the same; only the location and the target name in the message change. The test still has to show that both files read identically both ways from the new root. In CI a missing copy should still fail rather than skip.